Today the only way to reach a particular step of a convex hull run is to pause it and press Step Forward or Step Into again and again. Users want a View menu toggle, called Timeline and bound to T, that puts a scrubber under the drawing. It should jump straight to any step, or move test by test. Each position must look exactly as a run paused there would.

The command table is a fixed-size array, so this entry means adding a ShowTimeline value to the Command enum and raising the array size from 22 to 23. Otherwise it will not compile. I put the entry next to Show the Code and Cost of the Run in the &View menu, mark it checkable like those two, and give it the T key and a "timeline" id. The session then needs the matching pieces. It gets a showsTimeline flag that the command toggles and isChecked reports. The command is always enabled. The screen description gets an optional TimelineShown with the step, the test inside the step, and spoken words such as "step 5 of 12" for screen readers. It also gets scrubTo and scrubByTest, which do nothing while a question is asking.

The test should check several things on random point sets. A scrubbed run must draw the same picture and status as a paused run stepped forward the same number of times, with the requested step clamped to 0 through Pointcount minus 3. No question may appear early. Stepping by test must match Step Into, and stepping back must retrace the same words.